The mapping from the Windows font names in the form designs (宋体, 黑体, 仿宋_GB2312, 楷体_GB2312) to installed Debian Chinese fonts is kept in two places, the Qt UI setup and the design renderer, so they can drift apart. Both should use one mapping.

Today `installFontSubstitutions` in the Qt setup file inserts the substitutions itself. 宋体 maps to AR PL UMing CN and Noto Serif CJK SC, 黑体 to WenQuanYi Zen Hei and Noto Sans CJK SC, and both GB2312 names to AR PL UKai CN. It then sets the application default font from `chineseUiFontFamily` when that is not empty. The render header separately declares `installDesignFontSubstitutions`, described as idempotent and covering the same four names. Two copies of one table invite drift.

I'll move the table into a shared fonts header under the plain name `installFontSubstitutions`. The Qt setup function then calls it and keeps only the default-font step. That function also sets the default font and should not clash with the shared name, so I'll rename it `installApplicationFonts` and update its header comment, both `main` callers and the test. The renderer's declaration goes away, and I still need to check its definition and any callers so they use the shared function. The existing test that checks `QFont::substitutes` after the call should keep passing. Calling twice, from UI setup and from rendering, is worth pinning down as harmless.